When the command-line tool is asked to write a PDF over a path that already holds a file that is not a PDF, such as a kanji data file, it should refuse rather than destroy that file. It should name the file and write nothing, the same way it does for an unreadable input. Users who really mean to replace such a file need an explicit `--force` option. Even `--force` must never overwrite the data file being printed or the working file quil.da1. The help text should explain all of this.

The parser in cliUsage/parseCliOptions already handles flags like `--each` by setting a field on CliOptions. The help text says that one unreadable file stops the run before anything is written. The output side already has a way to protect a path: PdfFileOutput::protect forwards to the writer, and it covers the data file being printed. It now also gains setNonPdfFiles, which takes a NonPdfFiles policy. So the refusal itself probably lives in the writer. My part in this file is to expose the choice. I add a `--force` branch next to `--each` that sets options.force, and I document it in two places. The intro explains that an existing non-PDF target is reported by name and nothing is written. The option list says that `--force` replaces such files but never touches the data files or quil.da1.

A boolean on the options, rather than a three-way flag, matches how `--each` works. The CLI runner still needs a look to confirm that it maps force onto the NonPdfFiles policy for every output, including `--each` runs. I am not yet sure the all-or-nothing check runs before any file is written. Tests should pin down several things: `--force` parses, and an inline value is probably rejected. Without the flag, a non-PDF target causes a named refusal and nothing is written. With it, the file is replaced. An existing PDF is still overwritten silently either way.